The editor describes its controls in several separate hand-kept lists. One maps each slider to its parameter slot by a bare number. Another sets each knob and the fader from a named processor field. A third pushes the three effect buttons. A fourth pairs the radio keys with slot numbers. Any edit to the panel means keeping all of them in step, and they can drift apart without anyone noticing. I want the editor's parameter wiring and host-to-screen sync to follow the panel's single description of its controls, with no visible change in behaviour.

Right now `slotOf` is an editor member that compares the slider pointer against each member and returns 0 through 5 for the knobs, 10 for the bpm fader, and -1 for anything else. The three slider callbacks treat any slot at or above zero as writable. `updateControls` sets each slider from its own field: `finput`, `flenght`, `fvolume`, `ftone`, `fselection`, `fdelayselection`, and `fbpm / 200.0f` for the fader. It sets `btn1`–`btn3` from `fbtn1`–`fbtn3` with notification, and walks a local table of seven radio keys paired with slots 18–21 and 11–13. The same mapping from control to slot is written out twice, in two different forms, and neither copy comes from the panel table that now holds names, kinds, bounds, ranges, radio groups and slots.

Every member slider and button is constructed with its row's name, and the editor gains `componentFor`, which finds a member by that name. So the cleanest route is to drive everything by name through the panel. `slotOf` becomes a free function in the anonymous namespace. It looks the slider's name up with `panel::controlNamed` and returns that row's slot, or `panel::noSlot`. The callbacks test against `noSlot` instead of a sign check. I prefer this to keeping a pointer-to-slot table in the editor, because that table would just be one more list to keep aligned. I also don't want to put slots on the components themselves, since the name is already the key the look and feel uses.

`updateControls` becomes three passes over `panel::controls`. The first covers non-key rows that have a slot, which are the knobs and the fader, and sets them silently from `getParameter (slot)` through `shown`. The `vuSlider` lamp has no slot and is skipped. The second covers keys with a slot and no radio group, and toggles them with notification only when the value is exactly 1.0. `FHAButton` has no slot, so it drops out here. The third covers keys in a radio group and toggles them silently on any non-zero value. Because `getParameter` is probably not const, the local reference `p` has to lose its `const`.

Two points need care. The first is the fader. It used to read `fbpm / 200.0f` directly, and it will now read `getParameter` for the manual-bpm slot. I still need to confirm that `getParameter` returns the same scaled value for that slot. The second is the radio groups. The old comment says the later key wins, and the old order was the four beat keys, then manual, host, classic. The panel order lists them the same way, so iterating the table keeps the same winner, but only as long as the table order holds. I'll reword the comment to say the panel's order decides. NaN still passes through `shown`, and the radio test against 0.0f is unchanged.

Oversampling and the tempo label stay as they are, since they are not panel rows. Any declaration of `slotOf` in the header has to go because it is no longer a member. The constructor and setup code elsewhere already move to the table.

Tests should pin down a few things. Each named slider writes its row's slot, and the VU lamp and `FHAButton` write nothing. A host value arriving in a slot shows on the matching control, with NaN shown as the lowest position. An effect key turns on only at exactly 1.0. When two radio slots in a group are both non-zero, the later key in the table's order ends up on. The existing contract test already fixes the table order those last checks rely on.